Solving a large problem is slower than it should be. The solve reads every cell of the content and membership matrices as a number, and each cell costs several string copies and more than one pass over its text. Cells should be read faster, with exactly the results they give today. A typed number may use "." or "," as its decimal separator and may be surrounded by spaces, whatever the process locale. An empty cell still counts as read. Any other text still reports that it is not a number.

Today readNumberText makes a trimmed copy of the cell and runs isTypedNumber over it with the sign allowed. If that passes, it makes a second copy with "," replaced by ".", and Val then scans that copy again to build a plain digit string for std::from_chars. That is two or three allocations and several scans for every matrix cell, on the path where the solve reads the whole problem. It is probably one of the things that makes large problems slow.

I want readNumberText to do the work in one pass over a QStringView of the trimmed text, with no QString copy. The pass takes an optional leading "-", then ASCII digits, then at most one separator, "." or ",", written out as ".". It needs at least one digit. Any other character means the text is not a number. The collected std::string then goes straight to from_chars. I will move the from_chars tail of Val into a small helper shared by both callers: it does the full-length check, the finite check, the 0.0 fallback, and turns -0 into 0. That way the two paths cannot drift apart. I am not reusing isTypedNumber followed by Val, because that two-step form is exactly the cost I am removing.

The meaning of ok has to stay the same. An empty trimmed text gives ok true and nullopt. A non-number gives ok false. For an accepted number, ok still comes only from the shape check. If from_chars fails on a number too large to hold, readNumberText still returns 0.0 with ok true, as it does now, because the old path also ignored Val's ok. Val's own behaviour must not change: no digits gives ok false and 0.0. Before relying on the new loop, I still need to confirm that its rules match isTypedNumber(t, true) exactly, for example that a leading "+" or a doubled separator was already rejected. Edge inputs to check are "-", ".", ",", "5.", ".5", "-0" and "1,2,3".

A test should feed a table of such inputs, with spaces and both separators, to readNumberText. It should check the value and ok against isTypedNumber and Val on the same text. It should also confirm that -0 reads as 0.0 and that an over-long digit string reads as 0.0. The callers, such as numberRow in the optimizer, need no change.